A connection slot can currently only take over a finished Qt TCP socket object that the listener has already built and parented. Because of that, each slot carries Qt socket details itself: it maps IPv4-mapped peer addresses, sets the low-delay option, translates Qt's error enumeration, copies out everything buffered on every read, and needs a queued kick so bytes sent before the hand-over are not missed. I want a slot to accept the raw descriptor of an accepted connection and receive data as it arrives. Behaviour must stay the same: plain IPv4 addresses, peer close never logged as an error, early bytes still answered, and sockets still released cleanly.

Right now `ZizeClient::Accept` takes a `QTcpSocket*`, reparents it, turns on `LowDelayOption` so the body is not held back by the delayed acknowledgement of the head, and writes the peer address through a local `addressText` helper so dual-stack clients appear as plain IPv4. It wires `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, with a lambda that drops `RemoteHostClosedError` and passes everything else through `socketErrorNumber`. Because data may already be sitting in the socket when the slot takes it, it queues an `onDataArrival` call if `bytesAvailable()` is non-zero. `onDataArrival` then calls `readAll()` and restarts the silence clock only if something came.

All of that is Qt socket handling that does not belong to request processing. I will move it behind a small socket class that is built from a descriptor and owned by the slot. It emits `received(data, size)`, `drained`, `disconnected` and an `errorOccurred` carrying our own number and text, and it offers `peerAddressText`, `peerPort`, `isClosed`, `disconnectFromHost` and `abort`. The slot then deals only with bytes and events. `onDataArrival` takes the buffer directly and hands it to the parser with `QByteArray::fromRawData`. That is only correct if `parser_.Append` copies, which I expect it does since it keeps a buffer across calls, but I still need to check it. Because `received` fires only when bytes came, `silentSince_` can restart without a condition.

I considered keeping `QTcpSocket` and just calling `setSocketDescriptor` inside `Accept`. That would still leave the address mapping, the error translation and the early-bytes kick inside the slot. A dedicated class with its own signals keeps those concerns in one place and lets the error filter become a plain `onSocketError` that drops `kConnectionReset`, which is probably how the new socket reports a peer that closes. The early-bytes case no longer needs `invokeMethod`: the socket reports what is already pending on its first turn in the event loop, and a comment in `Accept` will record that. The low-delay setting and the IPv4 mapping have to live in the new class now. I must not lose them on the way.

There are a few edge cases. `closeConnection` used to skip `disconnectFromHost` on an unconnected socket. Now it calls it without a check, so the new method has to be harmless on a closed socket. `release` switches from checking the state to `isClosed()`. It keeps deferring deletion until `disconnected`, with the existing ten-second `abort` fallback. The retired list for nested event loops becomes `QPointer<ClientSocket>`, and it still has to work if the socket is deleted while still on the list.

Other files change too. The header forward-declares the new class in place of `QTcpSocket`, changes the `Accept` signature and its comment, and declares `onSocketError`. The listener, probably in `Rozedaro`, has to hand over descriptors instead of pending sockets, likely by taking them in `incomingConnection`, and anything that queues connections while every slot is busy has to hold descriptors. That code still needs a look, and so does `socketErrorNumber`, in case other callers use it.

Tests should cover these points. A request sent before the slot takes the connection is answered. An IPv4 client of the dual-stack listener is logged with its plain IPv4 address and correct port. A peer that closes produces no socket error log entry. Keep-alive requests arriving during an answer wait in the buffer. A connection closed during a nested receive is released only after that receive returns. Closing an already closed connection does not fail. Head and body still go out without a delay between them.